When a run is stopped, or the window ends a run at once, the data-process tab waits for the worker to finish while still letting the window handle events. During that wait the program keeps one CPU core fully busy, which takes cycles from the parallel run it is trying to stop and from the rest of the machine. The wait should use next to no CPU. It should still stay responsive to message boxes the worker may show, still escalate from SIGTERM to SIGKILL on time, and return promptly when the run ends.

Both waitForStoppedRun and endRunNow loop on a busy check and call QCoreApplication::processEvents(QEventLoop::AllEvents, 50) each time round. I had read the 50 as a sleep, but that overload only caps how long pending events are handled. When nothing is queued it returns at once, so the loop busy-spins. In waitForStoppedRun the loop body also decides when to send SIGTERM to the started launcher, and sends SIGKILL once since_signal has run long enough. That check has to keep running on a regular beat even when no events arrive.

The fix is to block in processEvents with WaitForMoreEvents. That alone could sleep forever if no event ever comes, so I start a QTimer in the waiting thread that fires every kPollSliceMs. Its timeouts are events, so the thread wakes at least once per slice. I put this in one helper, wait_handling_events, which takes a busy predicate and a step that runs before each wait, so both call sites share it. waitForStoppedRun passes its signal escalation as the step. endRunNow passes an empty step. A plain sleep-and-poll would stop message boxes from being handled, and the worker may be blocked waiting on this thread for one. The run's end probably reaches this thread as a watcher-finished event, so the wait ends soon after the run does, not a full slice later. Even if it doesn't, the busy check runs again on the next timer tick. The timer is local and stops when the helper returns.

kPollSliceMs still needs a look: it must exist in this file's namespace and have a sensible value. A test should check that CPU use stays low while a stopped run winds down, that SIGKILL still follows SIGTERM after the grace period, and that both functions return soon after the watchers finish.